Loading a saved craps game on the server accepts the record once its state value is one of the machine's states. Nothing else in the record is checked. A damaged or hand-edited save can carry dice, a point or come-point flags outside the values a played round leaves, and the next roll then settles from them, indexing outside the settlement's tables. It can also carry bet, result or balance amounts that are not finite numbers, and those reach the account. Such records should be refused on load, just as a bad state is, and the live game should be left untouched.

Right now IsCrapsServerRecord only checks that state is in range and is not kServerUnused. A restored roll goes on from dice, previousDice, point, comeOut and the comePoints and dontComePoints arrays. Settlement uses the dice, point and come points to index its tables, so a die of 50 or a point of 100 reads past them. The float bets, previousBets and results, along with the doubles for limits, won, lost and balance, go into the account arithmetic. A NaN or infinity there would corrupt the player's money.

The client-side restore check already tests these same values with its own local helpers. Those helpers are now moving into a shared RoundValues header: AreRoundFlags, IsDieOrNone and IsRoundAmount. I reuse those rather than write a third copy. Dice may be 0 before the first roll or a face, the point must pass IsPoint, and comeOut and every come or don't-come entry must be 0 or 1. I pass comeOut as a one-element array to AreRoundFlags. For the server's amounts I only require them to be finite, using a small local AreFinite for the float arrays and std::isfinite for the doubles. I am unsure the server's fields keep to the client's whole-dollar and kMaxRoundAmount bounds, so I do not copy those bounds here. The limits are the main case in doubt: minBet, maxBet, minBetProp, maxTable and maxOdds.

The test needs a way to overwrite a saved record, so WriteRecord should remove the old entry first, since a read finds the first one. The test then alters one field at a time and expects Load to return -1 with the live record's point unchanged. The alterations cover a die of 7 or -1, a point of 7 or 100, a flag of 2 or -1, and NaN or infinity in each amount group. The test should also load a fresh record with dice of 0, and a record on point 10 with a come point set, and check that both load and that the second restores exactly.